The campaign status report fails when a task's started.json holds fields of an unexpected type, such as a numeric host, a pid too large for an integer, or an array where a timestamp belongs. A malformed marker file should not stop the status listing. The interrupted line should still appear, with "?" for any field it cannot read.

Today campaign_status reads started.json for a task that has no live lease. It builds the "started on ..." interrupted line with s.value("host", std::string("?")), s.value("pid", 0) and s.value("started", ...). nlohmann's value() only falls back to the default when the key is missing. When the key is present with another type, it throws a type error, so a host of 7 or a started of ["x"] aborts the whole report. A pid of 1.8e34 probably fails in its own way too, since it is not a valid int. The file is written by a task but read like any file on disk, so I want each field read leniently. A string is used as is, an integer is turned into text, and anything else, including floats, becomes "?". Checking is_number_integer before get<long long> keeps large floats out. Reading pid as text also lets the line use the same helper for all three fields.

In the existing wrong-types test I add two started.json cases: one well-formed and one with every field the wrong type. Each expects an empty refusal, meaning campaign_status must not throw. The dispatch that calls campaign_status for result.json needs to cover started.json as well. The test probably also has to arrange for no lease, so the started branch is actually reached. I still need to check how the existing cases are set up.